Two whole-program tests, the unreachable-service case and the silent-service case, each repeat the same five steps: type "stale" into 编辑框2, click 按钮1, click back into 编辑框2, type "after", then read the box. The duplication hides the one thing each test is actually checking. Any change to the sequence has to be made twice and can drift apart. The scenario should read as one named action in both tests, with each test's assertions unchanged.

Both tests drive a Program through click(kEdit2), type("stale"), click(kButton1), click(kEdit2), type("after"), and then compare output_box_text() with "after". In the silent-service test the sequence carries a comment explaining that the second click and typing are queued while the program waits for the answer and only handled once it gives up. The steps are identical in both tests. What differs is what the service does and what else is asserted afterwards, such as the arrival count.

I'll put the sequence on Program, next to the other helpers like the one that reads copied text and client_area, as a method that returns std::optional<std::string>, which is what output_box_text() already returns. The comparison with "after" then keeps exactly its current form in both tests. I'll keep the expectation out of the method: a plain test-side helper that asserts internally would report the failure at the helper line and not in the test. It would also bake the expected value into the helper. Letting each test assert on the returned value keeps failures attributed to the right test.

The queuing note should stay with the silent-service test, reworded to refer to "after", because that is where the delay matters. The unreachable case probably returns quickly and needs no comment. The helper's own comment should say what is typed, what is clicked, and that the result is read once the program has handled it all. Nothing else changes. Both tests should still expect "after", and the silent one should still check that exactly one request arrived.